The record-erase poster still offers a public erase request for each category (messages, call history, Safari cookies, WeChat and so on), and these can be called outside an erase run. In that case, post() runs the jobs directly, and nothing records them as an item of a run. Every erase should go through a run, so that its progress and stopping are tracked. The poster's public interface should shrink to posting the picked kinds into a run.

At present RecordErasePoster declares nineteen public PostErase* methods. Each one except PostEraseWeChat calls postCategory with a fixed ScanKind, and most also fix the mode: for example, Contacts, Calendar, Bookmarks and VoiceMemos use EraseDeletedRecords, while the attachment and cookie kinds use EraseGivenRecords. Because these by-name requests can come without a run, post() checks m_run and, when it is null, calls each job in place. The selection still gets the key even then. postCategory itself sends the PerAccount way to PostEraseWeChat. That means one of the public by-name methods is also the private implementation of a table row.

I'm removing the whole by-name set rather than keeping the methods as wrappers. postPicked already drives every category through postCategory using the table rows, so the wrappers only exist to allow the run-less path. The WeChat body becomes a private postPerAccount(mode), and the PerAccount case now calls it. I'm also moving the EraseMode alias to the top of the public section, since postPicked's helpers and the private methods still use it. With no by-name callers left, post() can always call m_run->postItem. That assumes every path reaches post() through postPicked(run), which should set m_run first. I still need to check that no caller elsewhere used the removed methods. The tests also need updating: the fill test now uses EraseRun::fillPercentOf, and a new test checks that stopping a fill hides the percentage, even after a late report.